When a ticket already has an application, the entry proposal picks it up whatever computer made it. A station that applied for a ticket can be found waiting or running on a second computer, and that computer simply carries on with it. Only the station that made an application should go on with it. If an application in progress was made elsewhere, the proposal should stay on the entry card and tell the user: "This application was made on another computer. Please ask the exam organizer to decline it, then apply again."

Today the proposal tests plant an earlier application by inserting a student and an examiner row with a state, a fixed start time and Accepted set. Nothing in that row ties it to a station. The state code and the initials decide where the form goes. "w" and "p" lead to the wait card with a proposal task. "f" and a clash of initials on "a" go back to the proposal card with a message. The cases also pin CorrectStartDateTime, which is true only for a fresh application. The state table is the whole check, so a second station that proposes the same ticket resumes the "w" or "p" application as if it were its own.

I want each application to carry a secret that only the applying station knows. The server keeps only a hash of it, in a SecretHash column written with sha2(?, 256). The station keeps the plain secret in its data directory, under the examiner id. When a later proposal meets an application in progress, it looks for a saved secret. If there is none, the application belongs to some other computer. I prefer this to asking the database for initials or times, because those can match by chance, and a secret proves who made the application without adding any new server state beyond the hash. The data module's calls change to suit: PollApplication, StartApplication and FinishApplication take the examiner and the secret, and InsertStudentAndExaminer takes the secret in place of the two date times. The session carries Secret.

The helper that plants an application now makes a secret, stores its hash, and by default saves the secret under fDataDir. That matches an application made on this computer. An extra elsewhere flag skips the save. The case table loses CorrectStart and gains Elsewhere, defaulting to false. Since the start time is no longer passed in at application time, CorrectStartDateTime probably stops being meaningful here, and I drop that expectation instead of keeping a stale one.

For the edge cases: a fresh application ("a" with nothing stored) must create the secret itself and hold it. An existing "w" or "p" with a saved secret must load it and wait as before. "f" still ends with its own message whatever the secret. The "other" initials case keeps its message. The new "elsewhere" case stores a "w" application without saving the secret. It must land on ciSendProposal with the new message, no waiting task and no override cursor left behind.

In the test, whenever the form goes on to wait, I check that Session().Secret is 64 characters long. That is the hex length of the secret these tests expect. This shows the station really holds the secret for every path that continues, whether it created the application or found it. The other suites move with this: the data module test keeps secrets per examiner, the station attack test drives its finished, running and admitted applications through the secret-taking calls, and the benchmark plants an admitted examiner with its secret and passes both into the session in place of a fixed SEID of 1.

Each case still starts by clearing QZ_Examiners and the GID 0 students. Saved secrets in the data directory may outlive a case. Since examiner ids come fresh from each insert, a leftover file probably never matches a new row. I'll confirm that the save path is keyed by examiner id only, so the elsewhere case can't pick up a secret left by an earlier case.